The history records production, consumption and grid power, but on a site with a home battery the battery's power is dropped even though each read reports it. Its charging and discharging never reach the minute files, the chart or the day totals, so the figures for a battery site do not add up. The battery power should be kept per minute, written to the day files and shown with the rest. Day files already on disk must still load, and sites without a battery should get exactly the files they get today.

Today `History::OnFinishedRead` builds a `Sample` from the epoch and the three powers and ignores `read.site`, even though it carries `battery_w`. `Add` checks that the three values are finite and within `kLargestPower`, then adds them into `m_sums[0..2]`. `close_bucket` and the in-progress minute in `Day` divide those sums by the sample count. `write` starts a new day file with `kDayFileHeader` alone. The battery figure is dropped at the first step, so none of the later steps ever see it.

I want the battery to follow the same path as the other powers, with one difference: it is optional. A site without a battery must not get a column of zeros, because a zero would read as a battery sitting idle. So `Sample` and `MinuteRecord` carry `std::optional<double> battery_w`, set only when the read has site data. In `Add` I check it with `value_or(0.0)` in the same finiteness and size loop, so an absent value passes and a bad one rejects the sample. I add a fourth sum next to the other three, but a minute can mix samples with and without a battery, for example when site data fails on some reads. Dividing the battery sum by the full sample count would pull the mean towards zero. So I keep a separate `m_battery_samples` counter and divide by that. A minute gets a battery value only when the counter is above zero. `close_bucket` resets both the sum and the counter, and `Day` repeats the same calculation for the minute still open. The bridged minutes that `add_energy` fills between two samples copy `battery_w` from `middle`, as they already do for the other powers.

The day file needs the extra columns without breaking old files. The line format probably belongs in the format code, where `MinuteLine` appends battery power, charged and discharged energy only when the minute has a battery, and the parser accepts either 9 or 12 fields. On the history side, the header for a fresh file, or for one cut back to nothing, is `kDayFileHeader` plus `kBatteryColumns` when the minute that starts it has a battery. The header is only a label. A file that later mixes 9-field and 12-field lines still parses line by line, and the header line is skipped by its prefix. Files that already have lines keep their header as it is.

Outside this file, `HistoryWindow` needs a battery series and a colour, the y range should include the battery values, and the energy text should show charged and discharged energy when the day has a battery. The header needs a fourth sum slot and the counter. The split into charged and discharged energy belongs to the energy code and still needs a look there, especially how it handles a sign change inside a bridge between two samples.

The test should feed a battery site at -600 W and then at +1200 W, flush, and check three things: the header carries the battery columns, a full minute line has the expected power, charged and discharged values, and the reloaded day reports `battery` with charged and discharged energy split at the zero crossing of the bridging second. An old 9-field line must load with no battery.